Help, version and quiet handling runs over argv before the program's option table is consulted. A value that merely looks like one of those options gets taken for it: in "--output-directory --help", "--help" is the folder's name, yet help is printed instead. Options should be read against the program's own table, so that values are left alone, words after "--" are never touched, and a program that defines -h or --help keeps it. -h should work as a short form of --help. Separately, code running inside a conversion needs a way to have something undone when that conversion ends.

Today pm_handle_library_options gets only argc, argv, the ProgramInfo and a fallback name. It probably runs from ppm_init, before the program's optStruct3 exists, so it cannot tell that a word is the value of the option before it. The fix is to strip library options inside optParseOptions3, where the table is at hand. That means splitting the current function in two. pm_record_program keeps what ppm_init knows about the program for --help and --version. pm_take_library_options does the stripping, given the optStruct3. Passing the table into the old function would not work, because at ppm_init time there is no table. To make the two passes agree on what counts as an option and which entry it names, I pull the existing logic out of optParseOptions3 into pm_is_option_word and pm_find_option. That covers "-", "--", negative numbers under allowNegNum, and short lookups only when short_allowed. The main loop then uses them too.

The rules: a word that the table names belongs to the program, and so does the next word when that is its value. A flag takes no value, and a "=VALUE" form takes none from the next word. Everything from "--" on stays put. -h joins --help. Tests should pin down "--output-directory --help" keeping the folder name, "-- --help" left alone, --help and --version exiting 0, and a program's own -h winning.

For clean-ups, PmConversion gets a fixed array of pm_max_clean_ups entries, filled in order. They run last-first after the body and before files are closed. Cancelling one shifts the later entries down, and registering one too many raises an error.